RTMPS streaming only works when the server caps TLS at 1.2. After a TLS 1.3 handshake, librtmp's GnuTLS client fails the RTMP handshake, so publishing to a modern rtmps endpoint fails. Our test TLS front pins TLS 1.2 only to hide this. We want rtmps publishing to work against servers that negotiate TLS 1.3, with the tests run against such a server.

Today the test helper TlsFront writes an stunnel config with sslVersionMax = TLSv1.2. Its comment says librtmp's GnuTLS client breaks its RTMP handshake after TLS 1.3. So the rtmps tests only pass because the server is held back, and real servers that negotiate 1.3 fail. The fix lives in RtmpOutput. When the link has RTMP_FEATURE_SSL, it runs TLS itself through a relay. It hands librtmp a plain socket to that relay and clears the SSL flag, so librtmp never touches TLS. Once that is in place, the cap in TlsFront has no reason to exist. I drop the sslVersionMax line and the comment that explains it. The accept, connect, cert and key lines stay as they are.

The test front then negotiates whatever stunnel and GnuTLS agree on, probably TLS 1.3. The existing rtmps publishing tests then cover the new path with no cap. The dead-server test also runs its silent-server abort case under both rtmp and rtmps. It checks that abort during a TLS handshake to a silent server still returns within the same time limit.